Several test files have lines that run past the project's column limit and are wrapped inconsistently. The EncodeLines JIS expectation in SaveCodesAndCrLf is one example. The tests should be reformatted to the project's standard layout so that reviews and future edits stay readable and diffs stay small. No behaviour may change.

In SaveCodesAndCrLf, the expectation for EncodeLines with SaveCode::kJis currently begins right after the opening parenthesis. Its continuation line is pushed far to the right to line up with the argument. The whole statement fits the width the formatter wants but reads awkwardly. The same kind of drift appears across other test files: long EXPECT_EQ calls, range-for initialiser lists, lambda arguments and a table of kanji rows. That points to a single reformat pass with the project's formatter, not hand edits to one file.

The expected string itself must stay byte-for-byte identical. That means every escape piece, every "\r\n" and the trailing ESC ( J. So I am only moving the break so that the second argument starts on its own line, indented under EXPECT_EQ. The comment above it stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept the behaviour.